When the main window is closed before its box has finished opening, nothing is told that it closed. The program does not quit when its last visible window goes, because the window may be hidden behind its tray icon. So every close, early ones included, must be reported, or the program can be left running.

In closeEvent, when openingPending_ is set, the window accepts the event and returns at once. It skips the save path on purpose, because the settings it holds would overwrite the user's. But that early return also skips the point where the window emits closed. Since the application does not end on its last window closing, whatever listens for closed, probably the code that decides to quit, never hears about this close and the process keeps running. I will emit closed right before that early return. That keeps the skip of the save intact, and I don't need to move the emit into a shared place or change the settings logic.

The test should run both cases. In the normal case a window is opened through startWindow. In the pending case I first drop the first window so its lock is released, then build a second TForm1 and assert openingPending(). Then a QSignalSpy on TForm1::closed should count exactly one emit after close(). That also catches the signal firing twice in the normal path.